The writeback helper for downloads is called `ArchiveWriteback`, but what it flushes to disk is the downloaded package, not an archive in any particular sense. The name misleads readers. It should be renamed to match the package terminology used elsewhere, with no change in behaviour.

`TransferScheduler` holds an `ArchiveWriteback` member, `writeback_`, and includes its header from the download directory. That class takes a path and a byte counter through `note_downloaded`. Once the counter has grown by `kWritebackStep` since `started_at_`, it starts a write-out. Its destructor waits on any running job. The logic is sound. Only the name is wrong, because the file it writes back is the package being downloaded.

I am doing a plain rename: the class, its constructor and destructor, the deleted copy operations, and the header and source file all move to `package_writeback`. Adding an alias would leave two names for one thing, so I am not doing that. In the scheduler, the include moves to its sorted position and the member type changes. The member name `writeback_` stays as it is. Any other includes or build-list entries that name the old file probably need updating too, and I still need to check for them. No new test is needed. Existing tests should still build and pass, which shows that behaviour is unchanged.